Sensor names in drift findings are translated separately from the verdict text and the report, so one name can be worded differently in each. Drift text also calls any sensor that isn't "reflective" a transmissive sensor, even an unknown one. The same key should read the same everywhere, and unknown keys should not be mislabelled.

Today DriftText picks its sensor word inline. It compares f.sensor with "reflective" and otherwise falls back to the transmissive wording, both under the "RecordDrift" translation context. The verdict sentences have their own helper under "VerdictText", and the report has its own under "RecordReport". That makes three translator entries for the same two names, and they can drift apart. The fallback also means a misspelled or future key is silently shown as a transmissive sensor. I'm making the sensor-name function in VerdictText public. It gets an overload that takes a key, maps "reflective" and "transmissive", and returns any other key as it stands. DriftText and the report then call it.

I deliberately don't route through SensorOfName. It would still guess by the "trans" prefix and hide unknown keys. After this, the "RecordDrift" sensor strings become unused, so the translation files probably need refreshing. A test should check DriftText for both known keys and for an unknown key that appears verbatim.